When the Qt file dialog is switched to its detail view, the columns other than the name are too narrow for what they hold. Sizes show as "11....KiB", types as "PN...ge" and dates as "11 Dec...:40:54", so the user cannot read them without dragging column borders by hand. Each of those columns should be as wide as its widest text or title, and the names should take the room that is left. The dialog may grow to make room, but never past the screen, and the fit should hold as a folder's rows arrive.

Today the dialog gets a few adjustments after it is built, such as EnterPressesTheFocusedButton, and WidenSidebarToItsPlaces runs in a queued call just before dialog.DoShow(). Nothing touches the detail list. Qt's QTreeView, the child named "treeView", keeps the header's default column widths, which are set before any rows exist. With the default stretch-last-section behaviour the date column takes whatever is left, and the size and type columns stay at their initial widths. That is where the elided texts come from.

I plan two pieces. The first is a one-off setup on the header. I turn off setStretchLastSection, set section 0 (the name) to Stretch, and set every later section to ResizeToContents. The header then resizes the size, type and date columns itself as rows come in, and the name column absorbs the rest. That alone fixes the elision whenever the viewport is wide enough. I prefer this to computing widths by hand and calling resizeSection, because Qt keeps it right as batches of rows land. Setting widths by hand would go stale after the first batch.

The second piece covers a viewport too narrow for everything. Stretch on the name column can only shrink names, and nothing widens the window. So after rows appear I add up, for each visible section, the larger of sizeHintForColumn and header->sectionSizeHint. That matches what ResizeToContents measures, and it includes the name column, so the widest name counts too. I compare the sum with the viewport width. If it is short, the dialog grows by the difference, capped at the screen's availableGeometry width minus the current frame width. I shift it left by half the growth, clamped so the whole frame stays on screen. If there is no room to grow, I do nothing. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer.

Timing is the tricky part. QFileSystemModel reads folders on its own thread and inserts rows in batches, so I queue the widening on rowsInserted and on rootPathChanged. The second covers a folder already cached while the user typed its path, whose rows are all there at once. The dialog also reopens in whatever view the user last chose. The tree may be hidden at show time, so the function returns early when the tree is not visible, and I queue it on the "detailModeButton" click as well. I also call it in the existing show-time queued block beside WidenSidebarToItsPlaces. Each lookup by object name is guarded, because those names belong to Qt's internal layout and could be absent.

The widening only grows the dialog and never shrinks it, so moving into a folder with short names leaves the window as it was. That seems right for a dialog the user is looking at. The connections are made with &box as context, so they go away with the box and the lambda capturing &box stays valid.

The test should open a temporary folder with a Cyrillic-named subfolder and a few files, one with a long name, each big enough to show a KiB size. It clicks the details button, waits for the four rows, and then checks three things: every visible section is at least as wide as its sizeHintForColumn, the header length fits in the viewport, and the dialog frame is no wider than the available screen.